The payload bit layout is written down twice: once in the frame-acceptance check and once in the payload decoder. Each file carries its own copy of the non-data bit count, the type position and mask, the first data bit, and the symbol widths for digits, letters, numbers, ASCII and bytes. The copies already differ in naming and integer types. If one side changes and the other does not, acceptance and decoding will quietly disagree about what a valid payload is. The layout should be defined once and shared by both.

Right now the acceptance code keeps its own layout constants. kPayloadOverheadBits is 5, the type sits at kTypeShift 1 with kTypeMask 0x7, data begins at kFirstDataBit 4, and the widths are 10, 7 and 4 for digit group, pair and single, then 6 for letters, 4 for numbers, 7 for ASCII and 8 for bytes. The decoder has the same values under slightly different names and types: kNonDataBits is a std::uint16_t, the shift is an int, and so on. Nothing ties the two sets together, so a layout change made in one place would let payloadWritten accept frames the decoder reads differently, or reject frames it could read.

I'll move these into a shared header, decoder/data/PayloadLayout.h, inside a payload namespace. Both files will pull it in with a using-directive, so their bodies stay almost untouched. The decoder's name kNonDataBits is the one to keep. In this file, payloadWritten changes its length guard and its dataBits calculation to use it. I'm leaving kDigitGroupLimit, kDigitPairLimit and kDigitSingleLimit here for now and giving them a comment. They are value limits, not bit positions, and this check may be their only user, though I should confirm that before deciding where they belong. I'll also have to choose one integer type for the shared constants. payloadBits is std::uint16_t, and the code compares against it and subtracts from it, so I need to make sure none of the shared types cause sign-compare warnings or change the unsigned subtraction that produces dataBits.

Behaviour should not change. A test should pin down the boundary: a payload of exactly kNonDataBits bits with bit 0 clear passes the length guard, and one bit fewer is rejected. It should also check that every payload type accepted here still decodes to the same value as before.